Several dialogs that wait for a server answer each duplicate the same plumbing. These are the gift-ticket exchange, machine reservation, money request and machine selection dialogs. Each holds its own wait object, forwards IsWaiting, and overrides OnUpdate only to check for the 15-second timeout. I want this shared behaviour defined once so the dialogs stay consistent and new ones don't copy it again.

Today CDlgChangeTicket derives from CDXDialog and owns an AnswerWait member built with its message title, "상품권 교환". It exposes IsWaiting by forwarding to it. Its OnUpdate override does nothing but call m_Wait.Check() and then CDXDialog::OnUpdate. SendExchange and Show call m_Wait.Start with whether the request went out. CDlgReserveMachine, CDlgMoneyRequest and CDlgMachineSelect repeat the same member, the same forwarder and the same OnUpdate. CDlgMachineSelect also has a WaitForAnswer wrapper. I'll move all of that into a common base, CDlgAnswerWait, built from the title. It provides WaitForAnswer, IsWaiting and the timeout check in its own OnUpdate.

I'm using a base class rather than keeping the composed member with a helper macro because every one of these dialogs needs the OnUpdate hook. Inheritance puts that hook in one place. Each dialog then passes its title to the base constructor. Calls to CDXDialog::Show and CDXDialog::OnLayout should go through CDlgAnswerWait, so that any override in the base isn't skipped. Other callers of IsWaiting or WaitForAnswer probably still compile through the base, but that needs a look. A test should check two things. An unsent request shows a message and leaves the dialog enabled. A sent request disables the dialog until the answer comes, or re-enables it with a message after the timeout.